The address-space limit (ulimit -v) is read in two places: once for the out-of-memory message and once for the startup check that refuses to run when the limit is too low. Each place calls getrlimit and handles "no limit" in its own way. If one copy is changed, the two can disagree about whether a limit exists. They should read the limit one way, and both messages should say exactly what they say today.

At the moment limitInWords calls getrlimit(RLIMIT_AS). It returns an empty string when the call fails or the current limit is RLIM_INFINITY. Otherwise it returns the " (the memory limit, ulimit -v, is %1 MB)" text, with the limit shifted right by 20 bits. memoryLimitTooLow repeats the same call and the same two escapes. It adds one more condition, rlim_cur >= LeastMemoryLimit, and then builds its own message from the same shifted value. I want a single small helper that returns the current limit in bytes, or nothing when getrlimit fails or the limit is infinite. std::optional<rlim_t> expresses that directly. Returning 0 or RLIM_INFINITY as a sentinel would not work, because a zero limit is a real value that should still count as too low, and an infinity sentinel would push the "no limit" check back into every caller.

Both callers then become thin. limitInWords formats the MB text when a value is present and returns an empty QString otherwise. memoryLimitTooLow returns empty when there is no value or when the value is at least LeastMemoryLimit. The comparison keeps its exact meaning, so a limit equal to LeastMemoryLimit still passes. The file needs <optional> included. The other callers, such as enoughMemoryToStart, go only through memoryLimitTooLow's string, so they probably need no change. A test should pin down three cases: an unlimited RLIMIT_AS gives empty strings from both functions, a limit just below LeastMemoryLimit produces the refusal text with the right MB figures, and a limit equal to it produces none.